On a phone-width screen, a reference window whose picture is wider than the screen's room runs off the screen's edge. The picture should shrink to fit and stay sharp, and the window should sit centred on the screen, so that the reference stays readable on phones.

ReferenceWindow::addPicture creates a Picture at the layout's topLeft and size, and the window keeps its designed fixed size. On a narrow screen nothing scales, so the window is wider than the room available. The main window now has a phone arrangement that records a phone width. I can ask ui::phoneScale(width()) for a factor. When it is below 1, I call picture->setScale(scale), which redraws the picture at dpr times scale so it stays sharp instead of being stretched down. I move the picture to topLeft times scale and shrink the window's fixed size by the same factor. I could have resized the picture widget alone, but its drawing would then be a blurry downsample.

Because the window's size changes, it has to be centred again with ui::centreOnScreen. At a scale of 1 or above, nothing changes. This assumes one picture per window, or pictures added before the window is resized. With a second picture, width() would already be scaled, so that case needs a look. A test should pin down three things on a narrow screen: the picture's size and position after scaling, the window's size, and the image's device pixel ratio.